When the program runs as model 6, it can save the channel-list window with a width or height of 0. On the next start that window comes back invisible and cannot be resized back. A stored size of zero or less should be treated as missing, so the window's default geometry is used instead.

LitPositions reads four values for the channel-list window: FenêtreListeChaînesGauche, Haut, Largeur and Hauteur. Each one falls back to the matching field of the default rect `liste`. It then builds the QRect from those four values without any check. That means a width or height of 0, or a negative one, passes straight through. The cause sits in frmNavelo::PlaceFenêtres. Only the model 5 branch gives the list a default size, so a model 6 run starts with a zero-sized rect, and that rect is later written back to the ini file.

I'll fix both ends. PlaceFenêtres gives the list its design size for both models. LitPositions also needs to stop trusting a non-positive size, because files written earlier already contain these zeros. When either dimension is 0 or less, I replace the whole rect with `liste` rather than only the bad dimension. A window that was never properly shown has no position worth keeping either. A test should write Largeur=0 and, separately, Hauteur=-15, and check that the defaults come back each time.